The paced half of the overdrive benchmark, which times blocks at a driver's pace, runs only 8 seconds at each block size. At 256 frames that is too few blocks: the 99.9th percentile it reports comes down to about the second slowest block, so one stray stall can swing the figure from run to run. I want each paced measurement to run long enough that the 99.9th percentile reflects several blocks. The header should still state the true number of seconds, and the back-to-back "as a render" half should stay as it is.

Today the paced pass sets its block counts from a literal 8.0 in three places. The per-size loop computes int(8.0 * kRate / frames). The chain of plugins at 256 frames and the echo timings each compute int(8.0 * kRate / 256.0). The header line also hard-codes "8 s at each size" inside the format string. When paced is false, the counts come from blocks, or blocks / 4 for the chain, and that stays so. The trouble is the sample size: with only about a thousand-odd blocks at 256 frames, the 99.9th percentile rests on one or two samples, so it is noise rather than a tail.

I will hoist the duration into one named constant near the top of the file and set it to 20 seconds. A comment there will say why: 3750 blocks at 256 frames, so the 99.9th percentile covers a few blocks and not just the second slowest. Editing the three literals in place would work, but the header has to agree with them, and a fourth copy of the number in a string is how they would drift apart. So I will build the header's pace phrase at run time. A small char buffer starts as "back to back, as a render", and when paced is true snprintf overwrites it with the seconds read from the constant, printed with %.0f. A 64-byte buffer holds either phrase, and snprintf truncates rather than overruns if the wording ever grows.

Edge cases are few. The counts still truncate with int(), which is fine for these sizes. The deadline report still prints chainBlocks + 50, so that total moves up with the new count, and that is as intended. The cost is that each paced pass now takes well over twice as long in wall time, counting the in-process and bridged runs at each size, the chain and both echo passes. Anyone who runs the benchmark by hand should expect that.

To check it, I'd confirm that the paced header reads "at a driver's pace (20 s at each size)", and that the blocks column shows 3750 at 256 frames and the matching counts at 64 and 1024. The back-to-back header and its counts should not change.